When a group is selected, the "Отчёты группы…" command silently reuses the hidden report page's kind, period, columns and orientation. The user cannot see or change any of them before dozens of documents are generated. The group dialog should show these choices and let the user edit them first.

Today RunGroupReportsCommand takes the report page's ReportOptions as they are. Its dialog asks only for a folder and a file name pattern. The report page is hidden while a group is selected, so the user has no view of what kind, period or columns the batch will use. I'll have the dialog start from those options and show each one as a widget the user can change: the kind combo, from/to date-time edits, an orientation combo and a checkable column list. On accept, I copy the edited values into a local copy of the options.

The column names belong to the heat system in the options, and the command can't know them on its own. So the caller passes them as a new QStringList parameter. It defaults to empty, so existing callers still compile. I build only min(columns.size(), ItemCount()) items, and I hide the list row when there are none. The callers and a test that edits the dialog's widgets probably still need updating.